In compute_tarq_mass, a user interrupt such as Ctrl-C is not checked while the input polyline is being read into column buffers. A very large point list can therefore run with no response to interrupts. The whole function should stay interruptible, including this first pass.

Today compute_tarq_mass builds its InterruptPoller only after the setup loop has finished. That loop walks all n points, computing each edge dl from points[(k + 1) % n] minus points[k] and writing the coordinates into the Columns buffer. Only the later accumulation over s, the SIMD and scalar pass, polls for interrupts. So for large n the first O(n) pass cannot be interrupted. I will move the poller's construction ahead of the setup loop and tick once per point. The accumulation loop keeps using the same poller, so the work count carries across both phases and no second instance is needed. This matches how the other compute paths in the project are being changed.

A default tick of one unit per point looks right, because each iteration does a fixed amount of work. The (k + 1) % n wrap and the buffer layout stay unchanged, and the result should not change.

A test should confirm that the mass and length results match the old output. If the harness allows it, it should also raise an interrupt during setup on a large input and check that it propagates.